On the Apps screen, the scan button gives no sign that a scan is running. The removal report also puts every leftover item under one "Could not be moved to the Trash" heading. That heading is wrong for applications that stay installed, such as packages and Flatpaks, which never go to the Trash. Users need a busy scan button that says what is running, and a separate heading for applications that could not be uninstalled.

AppsScreenTexts gives the QML its strings as Q_PROPERTY members. Today it has scan and rescan but no label for the button while a scan runs, and couldNotMove is the only heading for a report's failures. AppRemovalModel::reportFailures currently lists every failure of lastOutcome() in one run with no heading of its own. So an application that stayed installed reads as if a file move had failed. I am adding a scanning member ("Scanning…") and a couldNotUninstall member ("Could not be uninstalled:"), each with a Q_PROPERTY so QML can read them. The stash texts get the same scanning string so both screens match. I am also rewording the comment on couldNotMove so it clearly covers only the items that could not be moved.

The model then needs two passes over the failures: first those flagged notUninstalled, each with the couldNotUninstall heading, then the rest with couldNotMove. Grouping them this way keeps each heading together instead of alternating between entries. The QML for the rescan button still needs a look so it shows the scanning text, sets busy, and stays undimmed. The tests should check that appsRescanButton shows "Scanning…", is busy, has opacity 1.0, and that no second spinner sits in appsScanProgress.